When a bulk edit adds a value that the user typed with an explicit plus sign, such as "+5", the step name shown for the edit reads " ++5" because another plus is put in front. The step name should show a single sign whether the user typed one or not. The same small helper that turns UTF-8 text into a QString is also copied into several desk source files, and those copies should become one shared definition.

In BulkEditDialog::plan, the Add branch builds the detail text by checking only whether the operand starts with '-'. If it does, it puts a plain space in front. If not, it puts " +" in front. An operand that the user already typed as "+5" therefore comes out as " ++5" in m_stepName, which makes the undo step text look wrong. I'll treat a leading '+' the same as a leading '-', so any operand that already has a sign gets only a space. The variable needs a trailing underscore because "signed" is a keyword. The Percent branch goes through readNumber and numberText, so it is not affected. A test should cover "5" giving " +5", "-5" giving " -5", and "+5" giving " +5". It would help to also check an empty operand, which should still get " +".

Separately, this file has its own anonymous-namespace utf8(std::string_view) helper, and other desk files repeat it word for word. I'll move it into a shared desk/utf8_text.h, include that header here, and delete the local copy. The other desk files that have the same copy need the same include and deletion. Because the local copies sat in anonymous namespaces, I should check that the shared version still resolves as wepn::utf8 at every call site, with no leftover duplicate to make the call ambiguous.